Leftover temporary files from an interrupted save are only recognised when they belong to the parameter file ZPQ.ini. Temporaries left by replacing its backup or a calibration record are treated as ordinary files. Every interrupted replace's temporaries should be recognised, so none show up or get treated as real data.

Today `IsTemporary` asks `AtomicFile::IsTemporaryName(name, "ZPQ.ini")`, so it only knows one target. Now that backups and records are also written through `AtomicFile` replaces, their temporaries fall through. I could list every possible target, but record names are not fixed. The better approach is to recover the target from the candidate name itself and then confirm it with `IsTemporaryName`. That keeps the naming rule in one place, so the recovery cannot drift from how replaces actually name their files.

The candidate must start with '.'. I locate the last `TemporaryMarker` with `rfind`. The marker must sit at index 2 or later, so the target is at least one character and never empty. I take the target as everything between the dot and the marker, and return it only if `IsTemporaryName` agrees. `IsTemporaryName` requires something after the prefix, so a bare prefix yields empty.

The header declaration goes next to `IsTemporaryName`, and `IsTemporary` becomes a non-empty check on the result. Tests should pin down several cases. A ZPQ.ini temporary and a record temporary each map back to their own target. An ordinary name, a name without the leading dot, a dot followed directly by the marker, and a bare prefix each give empty.